When a writer stops between commits, or a write is abandoned, the file is cut back to the end its header records. Blocks written after the last commit can also land in free space inside the last stretch, below that end. Truncation leaves them there, so anything that scans the file can still find data that was never committed. Recovery, whether at open or on abandon, should also blank the unallocated space of the last stretch. It should keep working on a full disk, and both paths should behave the same way.

Today TruncateToLastCommit opens the file and reads the header with its own pread loop. It checks the "!BDN" magic, both CRCs, and that the end-of-file field is at least kFirstAMapOffset. It then compares that end with the fstat size: a larger file is cut back with ftruncate (kCutBack), a shorter one is reported as a failure, and an equal one is kWhole. NdbWriter::Abandon does not use any of this. It calls ftruncate directly with its in-memory committed_eof_. Both paths only remove bytes past the committed end. The allocator can place new blocks in free units of the last stretch, which are below that end. Those blocks survive both paths, and a scan that walks the file block by block still sees them.

I want the recovery logic in one place that works on an already open descriptor, so Abandon and TruncateToLastCommit share it. I will split it into CutBackToLastCommit(fd, path, error) and declare it in the header next to TruncateToLastCommit. TruncateToLastCommit then only opens, delegates and closes. Abandon calls it whenever committed_eof_ is non-zero and treats only kFailed as failure. That changes Abandon's target from its own memory to what the header on disk says. I think that is the right source, because the header is the commit. The pread loop becomes a small ReadFully helper, since I need it twice.

After the truncation, the clearing step reads the allocation map page at the header's kAMapLast. It walks the bits most-significant first (0x80 >> (unit % 8)) over kUnitsPerInterval units and clears each run of clear bits as one range of kUnitSize units. Grouping runs keeps the number of system calls small. Clearing is done only when last_map + kAMapInterval equals eof, which means the map really belongs to the stretch that ends the file. If the map page cannot be read, the step is skipped. The map page itself is probably marked allocated in its own map, but that needs a look, because otherwise the step would zero the map it is reading.

Clearing first tries fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. This matters because recovery is often needed exactly when the disk has filled: punching a hole needs no new space, and KEEP_SIZE leaves eof alone. Where the file system refuses, it falls back to writing zeros with pwrite and retries on EINTR. Errors in clearing are not reported. The file is already consistent once truncated, and clearing is a best effort.

The header check gets stricter: eof must be at least kFirstAMapOffset + kAMapInterval, so a header must cover at least one whole stretch. A file with a smaller eof now counts as kNoCommit. The return value stays kCutBack when bytes were cut and kWhole otherwise, even if free space was cleared. Callers that branch on these values therefore see no new states.

Tests should cover several cases. Write a committed file, then write a block into a free unit of the last stretch without committing. After TruncateToLastCommit, those bytes must read as zeros while allocated units are unchanged. The same must hold after Abandon. A file that was only extended must still report kCutBack, and an untouched file kWhole. A header whose eof is below the first full stretch must give kNoCommit, and a short file must still give kFailed.